The keeper's alert notices reach only its notifiers, such as desktop notifications and the log. A tray or other front end that wants to show alerts in its own way has nothing to read. GET /api/status should also list each serial's newest notice, oldest first. Each entry gives an id, the serial, whether it marks an alert's start or end, the summary and the body. The id should stay the same until a newer notice for that serial replaces it. Without thresholds, the list should be empty.

Today AlertMonitor builds at most one notice per serial per poll and passes it to each entry in notifiers_. After that it keeps nothing: States() reports only whether an alert is active. The status handler can therefore say which serials are alerting, but it cannot give the text the user was shown. A front end would have to rebuild the summary and body itself and would drift from the real wording.

I could register an extra recording notifier, but the monitor already owns every notice at the moment it sends it. So I'll add a NoticeBoard member to the monitor and expose Notices() beside States(). Like States(), it must work from any thread. The board keeps only the newest notice per serial and lists them oldest first, so a serial that gets a new notice moves to the end. Each post gets a fresh id, and a poll that brings no new notice must leave both the entry and its id alone. The board is seeded with RunFromClock(); probably that keeps ids from one run apart from the next, and I need to check it.

The status session copies id, serial, started (as "alert"), summary and body into KeeperStatus. StatusJson always writes a "Notices" array, empty when there is nothing. The unit test should check that the posted summaries and bodies match what the notifier got. After a later poll for "a", the list should still hold two entries, with "a" now last and under a new id. With no thresholds, the list should be empty.